Two parameterized tests in the command-line test file check one output line each: the start-failure test checks the first line of standard error, and the log-filter test checks the single warning on standard output. Both describe "this exact line, or only its fixed beginning when the rest comes from the system or a library" in the same way, as a string plus a separate flag, and each repeats the same comparison logic. I want that rule expressed once and shared by both tests, so they cannot drift apart. Every case must keep checking exactly what it checks today.

Right now `StartFailure` carries a `first_line` string and a `prefix_only` bool, and `LogFilterCase` carries a `warning` string and its own `prefix_only` bool. Each test body branches on the flag. When the flag is set, it checks that the line `starts_with` the expected text and that the line is strictly longer than it, using `EXPECT_GT`. Otherwise it requires exact equality. The two branches are copies of each other. They differ only in the message printed on failure: "no system text in" against "no pattern error in". The start-failure test also streams `run->err` as context on an exact mismatch, while the log-filter test streams nothing.

The flag and the string belong together, because the flag means nothing without the text it qualifies. So I want a small struct, `ExpectedLine`, with `text` and `prefix_only` defaulting to false. Next to it goes one helper, `expect_line(line, expected, shown)`, that does the comparison. The struct replaces the field pair in both case types. Each test body then shrinks to one call. An alternative would be a gtest matcher, but a plain function with EXPECT macros is simpler. It keeps the same EXPECT assertions as today's inline checks and needs nothing new from gmock.

The `shown` parameter lets each caller choose its failure context. Start-failure passes the whole of `run->err`, as it does today. Log-filter passes `out[0]`. That also gives the log-filter exact-match case a context message, which it lacks now. The length-check message has to be generic now, since the helper serves both callers. I'll word it as "nothing after the fixed beginning in" followed by the line. This changes failure wording only, not what passes.

The case tables need reshaping. The trailing positional `true` used to fill the struct's `prefix_only` directly. Now it moves inside braces as the second member of the nested `ExpectedLine`, as in `{"Error: failed to lookup address information: ", true}` and `{"warning: invalid regex filter - ", true}`. The exact cases become single-element brace lists, and `prefix_only` takes its default of false. Aggregate initialization handles this without constructors. `PrintTo` prints only `label`, so the nested struct needs no printer. The test names come from `label` through the lambda, so they don't change.

On edge cases, the prefix mode must still reject a line that equals the prefix exactly. The unresolvable-host and bad-regex cases exist because the tail comes from the resolver or the regex library. An empty tail would mean the program dropped that detail. Keeping the strict `EXPECT_GT` on size preserves that. `starts_with` needs C++20, which the file already relies on. The exact branch stays `EXPECT_EQ`, so a trailing character or a difference in case still fails.

No new test is needed, because this is a restructuring of existing assertions. The proof is that all seven parameterized instances still pass and check the same things: the four start-failure addresses and the three log-filter specs. Two things in the log-filter test stay untouched: the check that there is exactly one output line, and the exact stderr and status checks. If other test files repeat the same prefix-or-whole pattern, they could probably use the helper too, but that needs a look before moving it anywhere shared.